In jigsaw mode, the piece the mouse is over when the winning swap is clicked stays enlarged after the puzzle is solved. The won board no longer reacts to hover, so moving the mouse away never shrinks it. At the win, every piece should return to normal scale so the finished picture looks clean.

Hovering grows a piece that is not home, to about 1.08 scale, and leaving it shrinks it back. The winning swap is always clicked with the mouse over the second piece, so that piece is grown at the moment of the win. Once the mode stops playing, the board takes no hover, so OnMouseLeave no longer resets the scale. The piece keeps its enlarged size on the finished picture. The fix probably belongs in the win handling: when the puzzle is solved, each piece's hover growth is dropped and it eases back to 1.0. I won't try to keep hover live after the win, because the won board is meant to ignore the mouse. Fixing it at the win is the one place that covers every path.

The test uses StartTwoSwapped. It clicks the first piece, enters the last and checks that it has grown. It then clicks the last piece to win and confirms IsPlaying is false. After a leave and a short run, it asserts both scale axes are exactly 1.0.